The join code owns things other code needs too: the failure record and the text of the failures file live in the join header. Files are opened with bare fopen, and reading small files goes through runner. These helpers should be shareable on their own, without pulling in the joiner.

Right now join.cpp defines failuresText next to JoinReport::summary, and join.h declares the Failure struct and failuresText. The header includes run_folder.h, though what it really needs from there is probably just Manifest. copyRows opens each part with std::fopen(path.c_str(), "rb"), and mergeLevels in the refine job does the same thing. Anything that wants to write or read a failures file has to include the whole join header. I'll move Failure and failuresText into a failures header that join.h includes, so existing callers still see the type. I'll switch to manifest.h in place of run_folder.h. I'll also send file opens through one openFile helper, so there is a single place to change how paths are opened.

Since join.h stops pulling in run_folder.h, join.cpp now has to include it directly, along with the new file_open, small_file, attempt and done_record headers it relies on. Other files that leaned on join.h for run-folder declarations still need a look. The phreeqc_batch code calls readSmallFile with the runner prefix, so I need to check that its new home is included everywhere that helper is used. A test should pin the failures text byte for byte: the header line "solution\tpH\tpe\terror", then one tab-separated row per failure. It should also check that copyRows still reports "cannot be read" when the open fails.